Each benchmark program carries its own copy of the timing, median and printing helpers, so the same few functions sit in several places and drift apart. I want one shared set that every benchmark uses, so that a fix or change to how timings are taken applies everywhere at once.

This benchmark defines Millis, which runs a callable once and returns steady_clock milliseconds. It also defines Median, which sorts a copy and takes the element at size/2, and Report, which prints a name, a value with one decimal, and a unit. The view benchmark has the same three functions word for word, except that its Report prints two decimals. That duplication is the problem. I plan to move the helpers into one shared header under bench and include it in both files, the same way the test side is getting a shared header for running the quirra binary.

The precision difference needs care. A single shared Report cannot print %.1f in one benchmark and %.2f in the other, so one of the outputs will change unless the shared version takes a precision argument. I still need to check what the header ends up doing and whether any script parses these lines. Once the local copies are gone, this file may no longer need its chrono, functional or algorithm includes, so those are worth a look. A plain build of both benchmarks is the main check that the shared names resolve.